The CPU load readings are computed against the timer tick, not against the time covered by the performance data. When a refresh arrives late or early, the load is wrong. After a suspend it can be far off. The first refresh also shows 100% with nothing to compare against. Loads should be measured over the interval between the data's own gather times, and the first sample should act only as a baseline.

Today LoadFromIdle takes an idle delta and the elapsed milliseconds of the tick. The tick's length is not the span the idle counters actually cover, so any jitter between when the system gathers the data and when we refresh turns into load error. The performance data block already carries its own timestamp, PerfTime100nSec, in the same 100-nanosecond units as the idle counters. That makes it the natural denominator. Keeping the tick and smoothing it would only hide the mismatch. In this header I add the field's offset, 72 within the 88-byte block, and a reader that returns false and 0 when the data is too short or null. I also mention the reader in the file's overview.

The loader has to read this time alongside the walk, over the same valid size, and expose it as DataTime, with 0 when there is no stamp. A static_assert against winperf's PERF_DATA_BLOCK ties the offset to the real layout. The load computation then moves to per-processor tracking from a baseline. It starts anew when the idle counter or the time goes backwards, and it skips intervals that are too short.

The test writer needs to stamp the time into the block. Tests should pin down that the first refresh gives 0, that the load follows the data's interval rather than the tick's, and that truncation and over-interval idle time are handled.